The main-window test that checks keyboard shortcuts keeps its own hard-coded table of which command gets which key. That copy repeats what the menu item texts already say after their tab. If a key changes in the command table, the test has to be edited by hand. Worse, it never checks that the key a menu shows is the key that works. The test should instead hold every action to the key its own text shows, and to no key when the text shows none. It should still pin down the Find Next and Find Previous keys, F3 and Shift+F3.

ActionsBindTheKeysTheTableGives builds a std::map from command id to key string, about twenty entries. It joins Commands() and ViewCommands() into one vector and walks it, skipping kCmdRecentFile. For each action it compares shortcut().toString() with the map entry, or with an empty string when the map has none. The map is a second copy of facts the command table already holds, because each item's text carries its key after a tab, as the earlier menu test relies on. The two copies can drift apart. The test also never ties the key a user sees in the menu to the key the action actually answers.

The better invariant is self-referential. For each action I find the tab in text(). If there is one, the shortcut's string must equal the text after it. If there is none, the shortcut must be empty. That checks exactly what a user meets: the key shown is the key that works, and an item that shows none has none. It needs no list to maintain, and it covers any command added later. I can loop over the two tables with a braced list instead of copying them into a vector. I keep the kCmdRecentFile skip and the non-null assertion, and I move the lookup after the skip.

There is one gap. A key that is bound but never shown would be invisible to this check only if the text also lacked it, and the check already catches a bound key with no text. Find Next and Find Previous probably have bindings whose display might not match the text format in every case, and their exact keys matter to the find feature. So I assert F3 and Shift+F3 for them explicitly. The comparison works on QString directly, so I only convert with toStdString for those two literal checks. Once the map is gone, std::map is no longer used in the file, so its include can go. std::string and std::vector still look used elsewhere, but I should check before touching them.

The renamed test should pin down three things. Every command in both tables except the recent-file entry has an action. Each shortcut string equals the text after the tab, or is empty when there is no tab. The two find keys are exactly F3 and Shift+F3.